A stop request passed in through the client options does not end the RFC 2217 client's blocking waits. Opening a port against a server that says nothing waits out the whole negotiation time-out. A read with a long time-out keeps waiting. A write that the server is holding back with flow suspension also keeps waiting. Each of these should end soon after a stop with EINTR. A read keeps the bytes that already arrived, and a held-back write sends none of its data. The requests that release the port afterwards must still be made and acknowledged, so shutdown stays clean.

Right now nothing in the connection looks at a stop. `Open` calls `net::ConnectTcp` with only the connect time-out. `Negotiate` runs `WaitFor` until the negotiation deadline. `AwaitSettings` runs `WaitFor` until the settle deadline, ignores the result and only checks `Lost()`. `Read` loops on `Step(left)` until its deadline. `Write` waits in `WaitFor` while `suspended_` holds. Each wait hands `Step` or the socket wait the whole remaining time, so even a stop raised early goes unnoticed until the deadline passes.

The general fix is to cut each wait into short looks and check `options_.interruption->Requested()` between them. I only shorten the wait when an interruption is configured, so clients without one wake no more often than they do now. In `Read` the stop check comes after the `left == 0` test, which means a time-out that has already run out still gives the normal short count. A stop while data is trickling in fails with EINTR, and what arrived stays in the buffer, counted in `bytes_read`.

The obvious shortcut is to make every `WaitFor` stoppable, and that would be wrong. The requests that release the port, such as clearing DTR or purging, probably also wait in `WaitFor` for their acknowledgements, and they have to finish after a stop. So stoppability is something a caller opts into. I'm adding a `Stoppable` argument that defaults to `kNo`, plus a `StopRequested()` helper, both in the header. Only negotiation, the settle wait and the suspended-write wait pass `kUntilStopped`. Inside `WaitFor`, the stop check comes after `done()` and `Lost()`. A condition that is already met therefore still succeeds, and a lost connection still reports its own error rather than EINTR.

There are a few edge cases. `AwaitSettings` ignores what `WaitFor` returns, so a stop during the settle wait would still let the open succeed. It needs an explicit `StopRequested()` check after the `Lost()` check, returning `Fail(EINTR)`. `Write` treats a failed wait as "held back for the whole time-out" and returns `!Lost()`, which is true with nothing written. A stop has to come back as false instead. `Fail` records the error in `error_`, so `Write` can check for EINTR there and return false, and nothing of the write goes out.

The connect is in the socket layer, which shouldn't need to know about the interruption type. I'll give `ConnectTcp` an optional `std::function<bool()>` give-up callback. `Open` sets it only when an interruption exists. `ConnectOne` polls it on a short interval of its own and fails with EINTR, and the loop over resolved addresses stops on EINTR just as it does on ETIMEDOUT, rather than trying the next address. The POSIX serial API and the simulated link get the same treatment in their read loops so that the back ends behave alike. `kInterruptionLookMs` has to be defined where this file can see it, and I still need to check where that is.

The tests should pin down three things. First, opening against a silent server fails with EINTR well before a long negotiation time-out. Second, a read waiting on a long total time-out returns the bytes already received, fails with EINTR soon after the stop, and `ClearDtr` and `Purge` still succeed afterwards. Third, a write held back by flow suspension fails with EINTR, reports zero written, and the server never receives any of the data.